The code that turns what the window shows into a case state, and its helper for reading a unit group's checked button, sits in a different source file from the evaluation entry point. It sits beside the code that opens the Workbench and records changes. It should live with the evaluation code, and behaviour must stay exactly as it is.

Today WindowState starts from the document's current case, so the line and the Workbench's inputs are kept. It replaces the inputs with the ones passed in and reads ideal from chIdeal and the display from Display(). It takes factorUnit and measUnit through CheckedIndex, which returns the first checked button's index and otherwise keeps the case's index. It then copies the notes. The no-argument overload just passes the case's own inputs. None of this needs to change. The only aim is to put it next to bEvaluateClick and Cycle, which probably build on it, instead of leaving it among the Workbench and change-recording code.

I'll move both overloads and CheckedIndex together. CheckedIndex is in an anonymous namespace, so it can't be reached across files and has to travel with WindowState. Select stays where it is. I still need to check three things: that nothing left in the old file calls CheckedIndex, that the new file has the present alias and can see std::array and QRadioButton, and that the declarations in the header are unchanged. A test should confirm that the returned state matches before and after the move. In particular, with no button checked in a unit group, the case's existing unit index must be kept.